Several campaign test fixtures each hand-build the same "Forest" encounter group containing a "Wolves" encounter. This copy-paste setup should come from one shared sample, the way CryptOfTwoRooms already does, so the fixtures stay consistent and are easier to maintain.

TreeTest's fixture and CampaignWindowTest's fixture both build an RGAdventureEncounters named "Forest" by hand, push one AdventureEncounter named "Wolves" into it, and then use it. TreeTest also appends a nameless encounter to the group, probably to cover unnamed entries in the tree. Both fixtures already get a shared dungeon from the sample header through CryptOfTwoRooms. I plan to add a ForestWithWolves() helper next to it that returns the prebuilt group. The header's scope is now wider than dungeons, so I rename it from sample_dungeon.h to campaign_samples.h, and every test that includes it has to be updated.

The helper returns the group by value. That lets TreeTest keep appending its nameless encounter to its own copy, and CampaignWindowTest can still move the group into EncounterGroups. The helper must produce exactly the same name and encounter as the inline code did. Tests that look for "Forest" or "Wolves" should then pass unchanged, and TreeTest should still see the empty-named encounter after the wolves. Other users of the old header still need a look.